When a symbolic value is adopted into a container, the check for an existing parent ignores a class's own `sym_parent` override and reads the stored parent directly. Classes that customise `sym_parent` should be heard here, so adoption decides whether to relocate or clone from what the value itself reports.

In `relocate_if_symbolic`, the current parent comes from `parent_of`. That helper reads a native container's `ChildState` in place, and per its comment it also reads an object's parent in place, because the Python getter refuses an object whose construction never ran. That is right for the cycle walk, where half-built nodes can appear. During adoption, though, it means a subclass overriding `sym_parent` is bypassed, so the skip/clone decision can disagree with what the class reports.

I will keep `parent_of` unchanged for the cycle walk and add a separate `current_parent_of` for adoption. Native containers keep the in-place read through `native_child_state` and `none_if_null`. Everything else goes through `attr<"sym_parent">`. If that getter raises, the null Ref reaches the existing `if (!current_parent) return error;` path. A test should define a class whose `sym_parent` override returns something other than the stored parent, adopt an instance, and check that the relocate/clone outcome follows the override. A second test should confirm native containers behave as before.